The `set` and `apply` commands each check their single positional argument by hand: they take the arguments after the command name, report a missing-argument usage error if there are none, report an extra-arguments error if there are several, and then use the first one. The two copies are identical except for the command name and the description of what is expected. This duplication invites drift when one copy is fixed and the other is not. I want a single shared check for "exactly one argument" that both commands use. The user-facing messages and behaviour should stay exactly as they are today.

Right now `readSet` and `readApply` each build `listArguments` from `m_parser.positionalArguments().mid(1)`. Each returns `kMsgMissingArgument` when the list is empty and `kMsgExtraArguments` with the joined extras when there is more than one. Only after that does each call `checkOptionsOf` with its own option set. `readSet` then converts the argument through `MacAddress::cameraForm` and reports `kMsgBadMac` if the result is empty. `readApply` stores the argument directly in `m_stRequest.strPlanPath`. The two count checks differ only in the command constant (`kSet` or `kApply`) and the description (`kMsgOneMac` or `kMsgOnePlan`).

I'll add a private const member, `readOneArgument`. It takes the command name, the description and an out-pointer for the argument, and returns either an error string or an empty string. The out-pointer is written only on success. Returning the error string matches the convention every `read*` method already follows, so callers can chain on `strWhy.isEmpty()`. Returning the value and the error as a pair, or building a small struct, would be heavier than the code around it. The option check runs only when the argument check passed, which keeps the current order: a missing or extra argument is still reported before any option complaint. `readApply` can pass `&m_stRequest.strPlanPath` directly, because nothing is written there on failure. `readSet` needs a local `strMac`, because the raw text has to go through `cameraForm`, and the bad-MAC message still quotes what the user typed.

One side effect is worth noting. `readApply` now fills `strPlanPath` before the option check, whereas today it assigns the path only after all checks pass. If an option error follows, the request will hold a path alongside the error. That probably doesn't matter, since callers presumably stop on a non-empty error, but I should confirm that. The declaration also has to go into the class header next to the other `read*` helpers.

Tests should cover several cases for both `set` and `apply`. With no argument, the missing-argument text should name the right command and description. With two or more arguments, the extra-arguments text should list the extras joined by `kArgumentSeparator`. With one argument plus a disallowed option, the option error should appear. For `set`, a malformed MAC should still produce `kMsgBadMac` quoting the original input. A valid invocation should still fill `strMac` or `strPlanPath` and `bYes` as before.